Changes to the list of glyph entries cannot be undone. Adding an entry, removing one, clearing the list or loading a file over it is final, so a slip can lose work that has to be typed in again. Undo and redo should cover these list edits. An entry that is brought back should return to its old row exactly as it was held, so that saving still writes the same file line. The memory that the kept history uses should also be measurable, so it can be held in check.

EntryLines stores entries in blocks. Each block holds its bytes and a list of entry ends, and m_firstRows records the first row of each block. Today the list can only grow at the end, through blockForAppend and push, or lose rows through remove. To undo a removal, or to redo an append, I need two things: a way to read an entry in its stored form, and a way to put that form back at any row. I could keep the entry's text and run it through append again, but that re-encodes it and may lose the form it had when read, which decides whether saving writes the same line. So I take the stored bytes straight from entryBytes. The first byte is the Form and the rest is the payload, which is how the insert reads it back.

Inserting at or past the end simply pushes onto the append block. Otherwise I locate the row, find the byte start (0 for the first entry in a block), and splice the bytes in. I insert an end at that index, shift every end from that index on by the entry's size (which also lands the new end at start plus size), bump the later m_firstRows, and count the row. A block that keeps taking inserts could grow without limit and slow down locate and the splices. Once it holds more than 2 * BlockEntries, I split it in half: the first half stays, and the rest becomes a new block with its ends rebased to the cut point and its first row set.

memory() gives a rough byte total, probably so that the model's journal can limit itself. The model also needs the journal itself, and the state's entry operations move out to a separate entries object that the file commands use. Tests should check that remove followed by insertKept gives back identical kept bytes and text at row 0, in the middle, and at the end. They should also check that many inserts at one place force a split with rows still in order, and that findStartingWith and fileLines agree after the round trip.